When a mailslot message is bigger than the caller's buffer, reading it should fail with EMSGSIZE and leave the message queued. Windows does this, but under Wine the read truncates the message to the buffer and silently drops the rest. The behaviour should be the same on both.

MailslotReceiver::read caps the capacity at MAXDWORD into room and then reads with a zero time-out. The code's own comment assumes that a message larger than the buffer fails with ERROR_INSUFFICIENT_BUFFER and stays queued. That holds on Windows. Wine instead cuts the message to fit and throws the tail away, so a caller gets short data with no error and loses the rest for good. Mapping errors after the read is done cannot fix this, because by then the data is already gone. So before reading, I ask GetMailslotInfo for the size of the next message. If the call succeeds and the answer is neither MAILSLOT_NO_MESSAGE nor larger than room allows, I carry on. If the next message is larger than room, I return fail_errno(EMSGSIZE, ERROR_INSUFFICIENT_BUFFER) without reading anything.

If GetMailslotInfo itself fails, or the slot is empty, I fall through to the existing read path and leave it unchanged. That way an empty slot still times out the same way as before. There is a small race if a message arrives between the query and the read, but the read's own error handling still covers Windows. The test should pin down that an oversized read fails with EMSGSIZE and that a later read with a large enough buffer gets the whole message. Wine also handles zero-length messages differently, so the test probably needs to tolerate that separately.